Make the main window behave like a normal document editor. Today, opening another ROM or closing the program silently throws away slot changes to the mart on show that were never saved. I want to be asked first: save, discard or cancel. If the save fails, the mart should be kept. The title should name the open ROM and show when there are unsaved changes. I also want a File > Recent ROMs list, the ability to drag a ROM file onto the window to open it, and each item slot to tell me which item it holds.

Right now `openRom` does everything in one go. It asks for a file with the open dialog, returns if the path is empty, and then identifies and loads the ROM. Nothing checks `marts_` for unsaved changes before the new ROM replaces the old one. There is no `closeEvent`, so closing the window drops pending slot edits without a word. The window title never changes with the ROM, and the slots give no hint of what they hold beyond their pictures.

The root cause is that the open logic is tied to the dialog. I split it. `openRom` keeps only the dialog and hands a non-empty path to a new `openRomFile(path)`. Every way of opening a ROM then goes through that one function: the dialog, a drop, the recent list, and probably the command line (its caller still needs a look). `openRomFile` first calls `settleUnsavedChanges`. That function returns true when nothing is pending. Otherwise it asks a yes/no/cancel question built from text 1754, with the shown town's name and the ROM's file name.
- Yes runs `saveRom` and then reports whether changes still remain, so a failed save keeps the mart.
- No lets the mart go.
- Cancel keeps it.

`closeEvent` reuses the same function to accept or ignore the close. `martShownRow_` can be -1, so I guard the `List3` item lookup against null and fall back to an empty name.

I also considered updating the title and tool tips only where the unsaved flag changes. That is scattered and easy to miss. Instead, one `showMartState` resets the title from the ROM path, sets the window-modified flag, and rewrites every slot's tool tip. I call it after every step that can change mart state: start-up, opening, selecting a town, choosing an item, saving and importing.

For tool tips, slots beyond the mart's count get an empty tip. A slot within the count shows its item's `List1` text through text 1755 when the item index is below the list's count. Otherwise it falls back to text 1011 with the slot and the raw item number, so a bad index never reads past the list. I still need to check that the title helper includes the `[*]` placeholder, or `setWindowModified` shows nothing.

Recent ROMs get their own menu object on `mnu_recent`. `load` adds `romPath_` only after a successful load, so a refused or failed open never lands in the list. Choosing an entry whose file no longer exists removes it from the list and shows error text 1753 with the native path, rather than going into the load error paths.

For drops, `dragEnterEvent` accepts only when the mime data yields a usable file path. `dropEvent` queues the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so any question or message appears after the drop finishes and does not block the program the file came from. A pointer-status helper also watches each slot and writes into `Label7`. The header needs the new overrides, private helpers and the `recentRoms_` member. The new text IDs and the `.ui` menu must exist elsewhere.

Tests should pin down these behaviours:
- Closing or opening with unsaved changes asks, and Cancel leaves both the window and the mart in place.
- Yes with a failing save also keeps them.
- No proceeds.
- A missing recent path is removed and reported.
- A successful open adds its path to the recent list.
- A drop opens the file only after the event returns.
- Slot tool tips are empty past the count and show the fallback text for an out-of-range item.